Several source files each carry their own private copy of the same UTF-8 validation loop, and the same thing holds for whitespace trimming. Each copy has to be maintained separately and could quietly diverge. The goal is one shared helper per job, used everywhere, with behavior unchanged for callers such as percent decoding.

In this file, `percent_decode` decodes "%XX" escapes into a byte string. It then checks the result with a file-local `valid_utf8`, which walks the bytes using `utf8_sequence_length` and fails as soon as a sequence length of 0 comes back. If the check fails, the undecoded input is returned unchanged. The same loop is written almost word for word in the locale detection code and in the helper RPC client, one with `remove_prefix` and one with an index. That is duplication, not different behavior. I'm deleting the local copy and calling the shared `is_valid_utf8` instead, probably the one declared in the utf8 header the net code already includes. The other files change the same way, and the separate trim functions fold into `trim_ascii`.

The one thing to verify is that `is_valid_utf8` accepts and rejects exactly what the old loop did. Empty input has to count as valid. Truncated sequences and bytes `utf8_sequence_length` rejects have to fail. A test should confirm that `percent_decode` still returns the original text when the decoded bytes are invalid UTF-8, such as a lone "%FF", and decodes well-formed multibyte escapes.